Emptying a drawing between redraw attempts is slow: clearing touches the used area one checked cell at a time. There is also no way to return a drawing to the state of a fresh one of its size (cells, used area, extent and tile names all reset) without building a new one. A redraw loop that reuses one drawing needs both, and it must keep the memory it already has.

Right now InizializzaCelDis walks the used box from row and column 1 and calls svuotaCellaDis on `tblGen.at(r, c)` for every cell. The non-const `at` does a bounds check and widens the used box on each call, and the column start is recomputed for every row. I am hoisting the column start, returning early when it passes `u.c1`, and getting each row once through the new `riga(r, c0, u.c1)`. That checks both ends once and takes them into the used box, and then the loop indexes the row directly. The cells cleared should stay the same as before, and row 0 and column 0 are still left alone.

For a full reset I am adding `svuotaTutto`. It fills each used row from `usata_.c0` to `usata_.c1` with a zeroed `CellaDis`, starting at row `max(usata_.r0, 0)`. It then resets `usata_`, cuts `names_` back to the single empty name and resets `limiti`. The vector is never reallocated. I am not routing InizializzaCelDis through it, because that function keeps the tile names and the extent, and it goes through svuotaCellaDis, which probably does less than zeroing every field.

A test should build a drawing, write some cells and names, call `svuotaTutto`, and check three things. Every cell must read as zero. `usata()` must be the default box. A newly interned name must get the index it would get in a fresh drawing. A second test should check that InizializzaCelDis gives the same result as before, including when the used box is empty or its columns stop at 0.